The game can only open its own .sud puzzle files. Puzzles from other Sudoku programs, a single 81-character line or a .txt, .sdk or .ss file, cannot be played. I want the game to open these files from the desktop, the command line or the open dialog, and to accept a pasted puzzle line. The text should be read row by row from the top, the way the grid appears on screen. Bad text, a repeated number, an empty grid or a puzzle with no solution should each be refused with a message saying why, and the current game should be left as it was. A puzzle with more than one solution should be played only if the player agrees. The game should also be able to produce the givens and the current grid as screen-order lines.

Right now TBVGame::Open and TBVGame::OpenGivens both start by refusing when FBusy is set or MayReplace() says no. After that they hand the file to the model's loader inside Attempt. That loader only understands .sud files. A .txt of puzzle lines, or a drawn grid in .sdk or .ss form, either fails there or is read wrongly. Nothing in the game turns text into givens, and nothing writes the grid back out as a line another program would accept.

My plan is to decide by file suffix, compared without regard to case: "txt", "sdk" and "ss" go to a new text path, and everything else keeps the model loader. The order of the checks matters. The FBusy check stays first, but MayReplace moves below the text branch. The save question should only come once the text has passed parsing, the repeat check and the solution count. If it came earlier, a player could be asked to save, answer, and then be told the file was no puzzle. The .sud path is unchanged and still asks MayReplace before loading.

For reading the file I use the engine's TCvInputFile instead of QFile. It already refuses pipes and devices before reading, so a named pipe cannot hang the window. I read into a buffer sized to CvMaxPuzzleText and stop there, because only the first puzzle is wanted. A read error arrives as ECvFileError and becomes a Failed message that names the file. Parsing belongs in CvPuzzleText, shared with the command-line tool so both read text the same way. It works in screen order, which is the transpose of the model's order, where Row runs left to right. Errors are prefixed with a "Puzzle file" context for files, and the flag passed to CvParsePuzzleText is probably what lets files hold more than one puzzle while a pasted line must be exactly one.

Both the pasted text and the file then go through one routine, StartGivens, which checks in this order. An all-zero grid is refused with "The puzzle has no numbers.", because the model's solver leaves an empty grid as it is. Next comes CvRepeatedNumber, then CvCountSolutions with a limit of 2. Zero solutions are refused. More than one needs AskPlaySeveralSolutions, whose default in the questions interface is false, so a player who is never asked does not play. Only after all of that comes MayReplace. Inside Attempt I fill a separate TCvSudoku in ssSetup with each given at origin 0, then switch it to ssUserSolution so the model's own solver picks the solution, as leaving Setup does. Then I AssignPuzzle it and call StartPuzzle. Working on a trial model means a refusal never touches the current game. A text file gets no file path, so Save asks for a name. Its title is "Brevikon Sudoku [ name ]", and FileUsed still records it among recent files.

GivensLine and GridLine walk the model by row and column, keeping either only origin-0 cells or every number, and hand the result to CvScreenLine. The command-line tool's GridLine and parser have to switch to the same screen order. Its help text has to mention .sdk and .ss.

Tests should check several things. A screen line lands transposed: screen row 1, column 2 is the model's Row 2, Col 1. The state is ssUserSolution and GivensLine gives back the input. GridLine follows entered numbers while GivensLine does not. Each kind of refusal produces its exact message, leaves GridLine unchanged, and never asks the save question. No numbers and no solution are refused. Several solutions are played only when the player agrees.